The worker that sends keyed updates limits how many keys may have waiting work and how many kept items one key may have waiting. It sets no limit on kept items across all keys together. Someone who can cause disconnect-style events for many different networks can fill each network's share, so the queue can still grow to the key limit times the per-key limit. There should also be one limit on kept items of all keys together. It needs a sensible default, the owner should be able to change it, and work beyond it should be dropped and counted as overflow like the other limits.

Today PostKeyed checks two bounds. When a key already has waiting work, a kept post is refused once that key's kept count reaches FKeptLimit. When the key is new, the post is refused once FKeyed.size() reaches FKeyedLimit. Each refusal increments FOverflowed and returns prOverflow. With the defaults of 512 keys and 16 kept items per key, that still allows thousands of kept items at once. No single limit stops many keys from each filling their own share. Kept items are the ones that nothing replaces, so they are what actually piles up. PostLatest work on a key does not add to that pile.

I will keep a running count, FKeptTotal, under FMutex, along with FKeptTotalLimit (default 1024). These are managed like FKeptLimit: the owner's thread sets the limit through SetKeptTotalLimit, which clamps it to at least 1. I could instead walk FKeyed on every post and sum the per-key counts, but that is linear in the number of keys while holding the lock. A counter that is updated wherever the per-key count changes is cheap and stays consistent. In PostKeyed, the total check has to apply on both branches. For an existing key it sits next to the per-key check. For a new key it must run before the key-limit check and before the key is put into FKeyed, so that a refused post leaves no empty entry behind. The counter goes up where q.kept goes up. It goes down in Execute where a kept item is taken off the front. Stop clears FKeyed, so it must also reset FKeptTotal to zero. Otherwise the count would drift and later kept posts would be refused for no reason.

Edge cases: the replace path only swaps the work of a non-kept last item and adds no kept item, so it must not touch the counter. A PostLatest that creates a new key is still governed only by the key limit. The class comment and the PostKept comment should say the limit applies "per key and in all". The server's comment on its web worker should mention the 1024 disconnects in all. That number is the default, so it is probably worth checking that the server does not override it.

The test should block the worker with a plain Post first so nothing drains. Then, with a total limit of 3, three kept posts across two keys succeed. A kept post for a new key and one for an existing key both overflow. A PostLatest on a new key still queues, because counts alone are not kept items. Overflowed should read 2. After release, all four items run, and a kept post succeeds again, which shows that running frees a place.